A design command on a scheme slot other than 1 or 2 should only simulate. Today nothing stops revision from being told a design follows. The vintage design tests must also run as slot 2, the slot their house describes.

Only slots 1 and 2 are designed. So run_command is about to record, before REVISION runs for each serving slot, whether a design follows: true only when IDNUM1 is 1 or 2 and the command is 243 or 246, and cleared again afterwards. That makes the current slot matter to design-side code. The vintage design path probably reads IDNUM1 now, directly or through revision state. The VintageDesign tests build house(2) but never set IDNUM1, so they run with whatever slot the fixture leaves behind.

In both HouseOf1978 and HouseOf2006TakesTheZonesRoofAndDucts, I set IDNUM1 = 2 right after house(2). That is simpler and more honest than loosening the slot check. The expectations, such as UVAL(6) being 0.11 for 1978, stay the same. Tests should pin that a designed slot still gets those values.